Tests and fuzzers can parse settings text into a plain name-to-value map, but there is no way to turn such a map back into the file's text without first building a whole store. A standalone serializer is needed so that parse-then-write round trips can be checked directly against the parser.

Today `to_text` walks `values_` itself. In that map each entry holds the original name and its `SettingsValue`, keyed by the folded name. It writes the header line, then one line per value: a dword form for `reg_dword`, and an "sz" or "binary" form with hex data otherwise. The writing logic is tied to that internal layout, so a map produced by `parse` cannot be written back out. I'll lift the loop into a public static function that takes the same `std::map<std::string, SettingsValue>` shape that `parse` fills. It iterates name and value directly. `to_text` then copies `values_` into such a map keyed by original name and delegates. This gives one formatting path rather than two copies that could drift.

One subtle effect is ordering. Lines will now sort by the original names rather than by folded keys, so names that differ in case may come out in a different order. I should check whether anything relies on the old order. An empty map should produce just the header line. The header declaration needs the new static. A test should pin down that `parse(format(m))` reproduces `m` for all three types, and that `to_text` still emits the same lines.